The OpenCV-backed optical flow tracker calls the free function for pyramidal Lucas–Kanade on every frame. That function probably builds a fresh tracker object internally on each call, which is allocation and setup work repeated for every frame pair. It serves no purpose, because the parameters and behaviour stay the same from call to call. The tracker is on the hot per-frame path of odometry, so this overhead should go. Tracking results must stay identical: the same window size, pyramid depth, termination criteria, initial-flow handling and minimum eigenvalue, and no error output.

Right now `OpenCvOpticalFlow::track` builds the point matrix and calls `cv::calcOpticalFlowPyrLK` with the previous pyramid levels, `nextLevels`, the window size from `p->opticalFlowWindowSize`, `opticalFlowMaxLevel`, a COUNT+EPS termination criterion, the initial-flow flag when `useInitialFlow` is set, and `opticalFlowMinEigenvalue`. It passes `cv::noArray()` for the error output because nothing reads it. As far as I understand OpenCV, that convenience function creates a `SparsePyrLKOpticalFlow` inside every call, so we pay for constructing and destroying a tracker object on each frame.

I plan to keep one `cv::Ptr<cv::SparsePyrLKOpticalFlow>` as a member, created in the constructor next to `live` and `copy`. Before each `calc`, I set every parameter from `p`. `p` can switch between the live parameters and the copy, so I won't cache the settings once at construction. Setting them every call is cheap and keeps the behaviour right if the parameters change between frames. The flags have to be set every time too, because `useInitialFlow` varies per call and a stale `OPTFLOW_USE_INITIAL_FLOW` would quietly change results. I call `calc` without an error argument, which should match the old `noArray()` and skip the patch-error computation. That still needs a check against the OpenCV version in use. The alternative, keeping the free function, gives no place to hold the object. Holding the tracker makes the class stateful, but it already holds `flowStatus` as reusable scratch, so it is probably not meant to be shared across threads anyway. That assumption is worth confirming.

The existing tests should pin down that tracked positions and status are bit-identical to the free-function path, both with and without the initial-flow flag. A useful test alternates `useInitialFlow` between calls to catch leftover flags. The post-processing that bounds-checks against `nextLevels[0]` width and height stays as it is.